Feedback messages and page addresses are sent in code page 936, so any character it cannot hold is replaced with "?". Korean titles, emoji, Cyrillic, accented Latin and rare Han characters are lost before they reach the server. Text that GBK already covers should go out exactly as it does now, and everything else should arrive intact instead of turning into question marks.

Right now FeedbackBody and EncodeUrlParam both form-encode the output of ToAnsi, which runs a code page 936 encoder. Any character outside that code page becomes "?". In the tests an emoji in the text field encodes as "%3F", and the same happens to an address parameter. The fix is to encode as GB18030 instead. For every character in code page 936 it produces the same bytes, so a script that reads GBK decodes old messages exactly as before. Every other code point gets a four-byte form. I'll add a ToGb18030 helper next to ToAnsi and leave ToAnsi alone, because reply parsing still decodes code page 936.

The tests need to pin down three things. "中 文" must still encode as "%D6%D0%26nbsp%3B%CE%C4". The emoji must now encode as "%949%FC6". A Korean title must encode as "%836%843". FormEncode keeps ASCII digits as they are, which is why digits appear inside these escapes. The end-to-end send test should also store a mixed-script message and read it back unchanged, and that only passes if the test server decodes GB18030. The header comments should describe the encoding as GB18030.